When the server is at its connection cap and a newcomer arrives, it evicts the connection furthest behind the floor rate, and today it can pick the wrong one. The bytes of a request head count as progress just like body bytes, so a connection that has sent only a head, possibly a large one, looks less behind than it really is. The received-byte counts used for this comparison can also be as old as a whole deadline-check interval. The ranking should reflect real body progress using current counts, so that the connection that is actually stalling is the one evicted.

Today `lag` treats every byte a Receiving connection has received as credit at `limits.floor_rate`, and only a Waiting connection is forced to zero. `received` starts out as the buffered bytes of the new request, which include the head. A head that only says "I'm here" therefore buys the connection some allowance, and a client with a padded head buys more. When `evict_furthest_behind` compares connections, such a connection ranks behind one that has been waiting a shorter time, even though neither has delivered any body.

I want only body bytes to earn time. To do that the connection has to remember how big its head was. So I'll record the head size next to `expected` in a `head_bytes` field. `set_expected` becomes `set_head`, taking the head size and the optional expected total, and `serve_connection` calls it after parsing with `n`. For a chunked body `expected` stays empty, as it does today, but the head size is still recorded. `lag` then credits `received - head_bytes`, and only when the head is known and `received` exceeds it. Otherwise it credits nothing, so a connection still sending its head, or one whose head has not been parsed, ranks purely by elapsed time since `since`. That matches how a waiting connection ranks. The subtraction guard matters because `received` comes from a socket count minus `base`, and I don't want an unsigned wraparound there.

The second cause is staleness. `measure(connection, now, false)` skips the socket query unless the last count is at least `deadline_check` old. A connection that has sent a lot of body since the last watcher pass could therefore be compared on an old count and evicted unfairly. I could always measure, but a newcomer at the cap walks every connection, and one syscall per connection per newcomer is wasteful under a flood. I'll replace the boolean with a `max_age`. Eviction passes a few milliseconds (`kFreshCount`, 5 ms), which spares most repeated calls while keeping counts near current. `cut_late` passes zero, which keeps its current always-measure behaviour.

Because `head_bytes` now affects ranking, it must not leak between requests on a kept-alive connection. The return to Waiting already resets `expected` and `paced`, and I'll reset `head_bytes` there too. The begin-request path sets `received`, `base` and `measured_at`. I'll also clear `expected`, `head_bytes` and `paced` there, so a request that starts by any path never carries the previous request's head or pacing. `cut_late`'s owed computation uses `expected` and `received` and is left as it was. It still counts head bytes in `expected`, which is consistent with `received` including them.

I need to check the watcher's other users of `lag`, if there are any. `still_sending` and `arrived_whole` keep working off `received` and `expected` as before.

A test should fill the cap so that one connection has sent only a large head, starting later than another connection that has sent body at or above the floor rate. The newcomer must evict the head-only connection. A second case should have body bytes arrive shortly before the newcomer, within a deadline-check interval but more than a few milliseconds earlier, and check that those bytes count. I'd also cover a chunked request, which should earn body credit past its head, and a keep-alive second request, which must not inherit the first request's head size.